When the web view's storage folders under the application-data folder cannot be created or made private, the GTK shell quietly falls back to a throwaway, in-memory store. The window opens normally, but the user's conversations appear to be gone, and anything written in that session is lost when the app closes. I want the app to refuse to start instead. It should show a window that names the unusable folder and gives the reason. The web view must only ever run on the real, persistent storage under the data folder.

Right now GtkShell::make_web_context resolves app_data_dir itself and calls make_private_dirs on the data folder, on webview, and on webview/cache. If every step succeeds it builds a persistent WebKitWebsiteDataManager on those paths. If any step fails it uses webkit_website_data_manager_new_ephemeral, with no word to the user. flush_web_data then checks webkit_website_data_manager_is_ephemeral and skips the fetch in that case. So an unusable folder shows up as an empty conversation list, and it looks like data loss.

A warning shown on top of the ephemeral store is not enough, because the user can still write into a store that disappears at close. The check belongs at start-up, in claim_data_folder, which already ends the start with fail_to_start for a missing folder or low disk space. For each of the two folders, data and cache, it should run make_private_dirs and then check_writable_folder, and on failure name the folder and the error. Both start-up and the shell need the same paths, so I'm putting the path layout in one shared web_view_storage helper.

After that, make_web_context only has to open the folders. If app_data_dir fails at that point it calls fatal rather than falling back, the ephemeral branch goes away, and flush_web_data no longer needs its ephemeral test. The ShellOptions comment should say data_dir is required. Tests should cover four cases, each of which must stop the start and name the folder and the OS reason: a file in place of webview, a file in place of webview/cache, a cache folder open to others on a read-only mount, and a private but read-only webview.